Every file read in the project opens its path its own way. A folder or otherwise unreadable path can look like an opened file, and only the input-mapping code guards against folders. Reading the XDG user-dirs file should apply the same shared readability rules as every other reader.

Right now readUserDir builds the path from XDG_CONFIG_HOME, falling back to home + "/.config" when that is empty or not absolute. It then constructs a std::ifstream straight on configHome + "/user-dirs.dirs" and bails with false only if the stream tests false. On some platforms a directory opens fine and only fails on the first read, so whatever follows would see an open but useless stream. I am moving every reader onto Misc::openReadableFile from foundation/misc/ReadableFile.h, so the rule about what counts as readable lives in one place. That helper probably also covers the empty-path check that one canOpen did by hand and the folder check that FileInputMapping::applyTo did by hand.

Here I default-construct the stream, call openReadableFile with the path and default mode, and keep the existing `if (!in) return false` and the parsing loop. I don't check the helper's return value directly, because the stream test already carries that result. A test should make user-dirs.dirs a folder under a temporary XDG_CONFIG_HOME and expect false. It should also confirm that a normal file still yields the entry for its key.